The Win32 and Qt front ends each keep their own copy of two pieces of behaviour: holding a unit's kept text, and drawing a report-list cell on one line. They also differ in which row stays selected after a row is deleted. These should behave identically on both toolkits, so each rule should live in one shared place that the front ends only call.

Today Win32Unit holds a Text kept_ plus an optional<std::wstring> keptShown_. setText stores the bytes and, when the control shows exactly what it was given, also remembers that display. text() returns the kept bytes when the shown string still matches, and otherwise converts what is shown. QtUnit repeats this logic with QString. I want one small template, KeptText<Shown>, in the runtime. It has keep(bytes) for units without a place, keep(bytes, display, shown) for units with one, bytes(), and text(now, convert). That takes the IP-box normalisation case, where what is shown differs from what was given, out of each toolkit.

Win32ReportList::oneLine converts to wide first and then marks line ends. I can drop it in favour of a shared cellLine that works on the GBK view and is given a width limit. Its own tests then move out of the Qt test file. One edge case is the cut mark: describeItem has cchTextMax - 1 units of room. No GBK character takes more than one UTF-16 unit, so I should pass room - 1 to leave space for the mark, clamped at zero.

Deletion should ask the row store whether the row existed and which row to select afterwards, so Win32 and Qt agree. cutGbk becomes a string_view helper, and its callers wrap the result in Text.

Tests should check three things: kept bytes come back when the display round-trips; converted text comes back when the control normalises; and the selection after a delete is the same on both toolkits.